Picking in the line render modes ignores what actually hides things on screen. In the partial hidden-line mode the frame keeps the model's faces in the depth buffer, so a figure's face lying behind the model is not visible, yet a pick along the ray still reports it as a hit. Figures' faces, which the line modes do draw, also never hide anything in those modes. Picks should follow the picture in every render mode. Model faces kept only for depth should hide faces, not lines. Whatever an item draws on top of the model should never be hidden.

Today `CDsSinglePickFunctor::HiddenFromViewer` returns false at once unless `FacesHide()` is true. That holds only for `eRenderHiddenLines`, `eRenderShade` and `eRenderMixed`. `DsAddHidingFaces` has the same mode filter, so nothing is collected in the line modes. The partial hidden-line mode is therefore treated as if no face hides anything. But the frame does draw figures' faces in the line modes, and in the partial mode it also writes the model's faces into the depth buffer. Those model faces hide other faces, not lines. So the pick disagrees with the picture in two ways: figure faces never occlude, and a figure face behind the model is still picked on the ray.

I'll drop the mode gate entirely. `FacesHide` goes away and `DsAddHidingFaces` collects in every mode. For the partial hidden-line mode, an item with a root part id of zero or more is a model item. Its faces count as solid, but they are tagged faces-only in `CDsHidingFaces`. `Hides` gains an `ofFace` argument and skips faces-only items and bodies unless the point being tested belongs to a face. I could instead have made faces-only items a separate collection or a separate render-mode check inside `Hides`. Tagging each entry keeps one walk and one test loop, and it lets bodies and geometry items share the rule. `HiddenFromViewer` takes `ofFace` with a default of false, so existing line and marker callers keep their meaning. In `FeedbackPoint` I pass whether the candidate carries a pixel, which is how the candidate is marked as coming from a face.

On-ray face hits were never tested against the hiding faces before. In `HitTest` I add a check only for the partial mode: a face hit on the ray, from an item whose faces count solid by `FacesSolid(item)`, is marked hidden when `HiddenFromViewer(point, true)` says so. I limit this to that mode because in the others the depth order along the ray is already settled by the nearest hit. Also, if the hiding faces are not yet known, the existing `m_needsHiding` path still forces the walk to restart.

Items drawn on top of the model must stay pickable, and a figure's lines and pixel leaves are drawn on top. The simplest rule is a member flag, `m_drawnOnTop`, that `HiddenFromViewer` checks first. I set it from `onTop` around the block that handles the non-face kinds, and restore the previous value afterwards, so the nested `LinePoint`/`FeedbackPoint` calls see it without every signature growing a parameter. The face check comes before that block, so the flag is at its prior value there and does not short-circuit it.

Tests should pin down these cases. In partial hidden-line mode, a figure face behind a model face is reported hidden. A figure line behind the same model face is not. A model line hidden behind a figure face counts as hidden in the plain line mode. An on-top item is never hidden. The shaded and hidden-line results stay as they were.